When a feature call keeps only its last rows, run_in_pieces allocates a fresh staging buffer for every piece and frees it once the piece's rows are copied out. Over a day's many calls this keeps touching new pages and costs time. Staging memory should be reused across the calls of one add_features run and freed when that run ends.

Right now, for each piece with first_kept > 0, run_in_pieces allocates a new double array big enough for every computed output over rows × w. It runs fn, copies the kept tail into the real outputs, and the unique_ptr frees the array. The next piece or call starts over with fresh memory. I'll put a small mutex-guarded free list in the core features code. A piece takes a buffer, grows it only if it is too small, and gives it back after the copy. Only as many buffers as threads running at once can be out at a time, and each ends up as large as the largest piece that used it. Keeping one buffer in each thread's local storage would be simpler, but nothing could then free those buffers at a defined point, and they would stay with their worker threads.

Because the buffers outlive a single call, something has to free them. I'll expose release_piece_staging() in the header. In add_features I'll call it through a scope guard around process_features, so the buffers are freed even if the Python call throws. I make the pool object a leaked static so the pool itself is never destroyed while the process exits. release swaps the free list out under the lock, and the moved-out buffers are then freed when the local vector goes out of scope. Tests should check that kept-row results match the old per-piece allocation over repeated calls that grow and then shrink in size, and that no staging memory remains after an add_features call, including one that raises.